The Python binding's translation of HTTP/2 connection failures into exceptions covers only a few failure kinds today. Any other failure the connection core reports falls through to a generic RuntimeError about an unreported request head refusal. Examples are a frame on an idle stream, an invalid new stream id, unexpected DATA, a stream-level error, too many pending or error resets, a DATA frame flood, or a GOAWAY that raises last_stream_id. Each of these should raise its proper H2 exception with the right error code. The new send calls also need a clear ValueError when the offset points past the end of the data.

raise_h2_failure switches on h2::Failure::kind but handles only flow control, the request-head case it leaves to the caller, and too many queued control frames. Every other kind drops out of the switch into the final RuntimeError. That text is meant only for an unreported request head refusal, so it misleads for every kind the core now returns. The core's tests already produce kIdleStream, kInvalidNewStreamId, kNoSpareHandle and kStream with a reason. The binding is about to expose send_data, send_trailers and the head-sending calls, and those surface these failures directly.

I'll add a case for each kind and reuse the existing raisers rather than create new exception types. The three stream-naming kinds (idle stream, invalid new stream id, unexpected DATA) become PROTOCOL_ERROR, and their message ends with the stream id from failure.value. A small lambda builds the text once with append_decimal, so the three cases can't drift apart. kStream goes to raise_h2_stream with the library as initiator. kUnexpectedFrameType goes to the user error. kDataFrameFlood reuses raise_h2_too_many_data_frames. The reset limits, both pending and error resets, become ENHANCE_YOUR_CALM, and so does the existing queued-control-frame case. kNoSpareHandle is a caller mistake on the server role, so it raises ValueError and not an H2 error. The trailing RuntimeError stays as the fallback.

Apart from that, send_data reads a caller offset, and it must never slice past the bytes. Offset equal to the size is allowed and means an empty send. Larger offsets need a ValueError that names both the length and the offset, so I'll declare raise_h2_offset_past_end in the header. Tests should check that each failure kind produces the expected exception class and error code, and that the idle-stream message carries the stream id. They should also check that an offset of len(data) succeeds while len(data)+1 raises.